Tests that talk to the fake HTTP service are slow: small replies stall on delayed ACKs because the fake server never disables Nagle's algorithm, unlike a real front end. Tests also need a way to drop the requests recorded so far, so later checks only see new traffic.

FakeService wraps an httplib server with a Responder. It raises the keep-alive count and payload limit but leaves TCP_NODELAY off. With keep-alive connections, a small response can sit in Nagle's buffer until the peer's delayed ACK fires, so every round trip stalls. That makes the tests slower than they need to be and unlike production, where front ends normally set nodelay. The fix is to call set_tcp_nodelay(true) on server_ in the constructor, next to the other settings. The client side may want the same, but that still needs a look.

The recorded history only grows, since received() returns a copy of received_ under the mutex. I'll add forget(), which takes the same lock and clears received_, so a test can reset after setup and assert on a single phase. A test should check that received() is empty right after forget() and then records only the requests that come later.